The scatterbox dialog tests define their own helpers for recording dialog states and querying item visibility. These duplicate what the shared test base partly provides and cannot be reused elsewhere. The helpers should live in one shared place so any dialog test can use them.

Right now ScatterboxDialogTest derives from ScatterboxTest only to add three helpers. item_state finds the first item with a given id in a recorded state. visible reads that item's "visible" flag. states_of turns on state recording, opens a script, and returns the states recorded since the call began, meaning the one after init and one after each event. The base fixture already has an identical item_state, so the subclass copy is redundant. The other two helpers are generic dialog-test tools and are not specific to this suite.

I'm moving states_of and visible into ScatterboxTest next to its item_state. The subclass then becomes a plain alias, so the existing TEST_F names keep working. Keeping a subclass that adds nothing would just leave clutter. Nothing here changes behaviour: states_of still slices from the count before opening, so earlier recordings don't leak into the result. The existing dialog tests passing unchanged is the check. Other suites that need recorded states can now use these helpers, and they are probably worth a look.